When Gelv finds a line end without a level, marker 5 says "no level text … put a GELV text there", even when a level text stands right beside the manhole. It may be a few centimetres too far off, or centred on the manhole so that its insertion point lies elsewhere. Users then add a duplicate text, or search for a fault they cannot see. The marker should name the nearby level text, where it stands, and why it was not read, so the user can move it or align it left. A text that already gave the level of a different place must not be blamed.

Today, after the level passes, `checkLine` puts marker 5 at the first end of each place without a level. It words the message from `placeCause(*place, state)`, which can say only NoText, NotALevel or Disagree. NoText is the fallback whenever no qualifying text was met. So a text standing 0.12 off an end gets "put a GELV text there", even though the rule that rejected it is a tolerance of 0.1 for an end and 0.2 for a start. A centred text whose alignment point sits on the manhole fails the same way, because Gelv reads the insertion point. The drawing holds the answer. The marker just never looks.

I want to refine only the NoText case. When `placeCause` returns NoText, I look for the nearest level text around the place's first point, using the same x-and-y box as the level rule, with a half-size of 2.0 (`kNearText`). `LevelTexts` needs a `nearest` query that searches both insertion points and, for texts not aligned left, their alignment points. It should report which of the two it matched and how far off the text stands. `NoLevelCause` gains TextOff and Aligned, carrying the text's insertion point and the offset, and `noLevelWhere` words them. The message has to state the 0.1 and 0.2 limits, so the user learns the rule as well as the fix.

The risk is blaming a text that belongs somewhere else. In dense drawings the nearest text within 2.0 may well be the level of the neighbouring manhole. I cannot tell that from geometry alone, but the level pass already knows it. So `PassState` records, for every text that gave a level, the point it gave it at, filled in `levelEnd` where the text is recoloured. A text that served a point 0.2 or more away in x or y is left alone, and the marker keeps its plain NoText wording. A text that served a point within 0.2 of this place is still named. That matters for the case of a text 0.15 off a manhole: it is close enough to give the start of the outgoing line its level but not the end of the incoming one, and the user needs to hear about exactly that. If one text serves several ends, the map keeps the last point written. Those points should all sit at one place, so this is probably harmless.

If nothing stands within 2.0, `nearCause` returns a default cause, which is NoText, and the old wording stays. The check reads `byAlignment` first: a text found by its alignment point is reported as Aligned, with its insertion point. Otherwise it is reported as TextOff with the distance, which is the larger of the x and y offsets. NotALevel and Disagree keep precedence, because they come from texts that did qualify.

Threading this through is mechanical. `checkLine` and `checkPass` take `const LevelTexts&`, and `SetGelv` passes the `texts` it already built for the level passes. `placeCause` is now computed once into a local before the marker is written.

Tests should pin both new messages at a manhole: one case with the text 0.15 off, serving only the start, one with it centred. They should also check that exactly one marker 5 line follows. The existing Gelv scenario changes on purpose: the ends at 30,30 and 0,40 now name the "59.40" text 0.12 off and the "70.00" text 0.25 off, in place of "no level text". The other marker lines, such as the NotALevel one, must stay as they are.